Item descriptions read from an auction page come out with HTML character references still in them: "&amp;", "&#x27;" or "&nbsp" appear raw instead of as the characters the page shows. The stored description should match the title as a reader sees it.

Today the header only offers per-position readers. EntityAt tells me what one reference at a given spot stands for, along with its length, but nothing turns a whole run of text into what the page shows. ParseItemPage takes the title text after ") - " through upToTag and trims it, so the references are stored as written. I want one function next to EntityAt, in the same header, that walks the text. Wherever EntityAt reads a reference, it puts the characters in place and skips the reference's length. Every other character is copied as it stands.

The decoding is done in one pass. "&amp;lt;" must become "&lt;", not "<". An "&" that starts no known reference is kept. The header needs QString for the return type. The item-page parser then decodes the description before trimming. Tests should pin down named, numeric and semicolon-less references, a stray "&", and the single pass.